When one bonded link lags the others by more than the quiet time, the reorder buffer starts over at an old sequence number. It then delivers already-delivered Redundant copies a second time. Duplicates arriving after delivery should be dropped and counted, and should never trigger a resync.

In ReorderBuffer::insert, a sequence that is serially before next_expected_ counts as a duplicate when seen_ already holds it, and otherwise counts as late. Either way, late_since_delivery_ is incremented. Once that count reaches RESYNC_LATE_DROPS and RESYNC_QUIET has passed since quiet_since_, the buffer resyncs on the assumption that the sender was renumbered. The old comment defends counting duplicates because a restarted peer may reuse numbers. But a slow link carrying the second copies of Redundant datagrams delivers exactly such a run after the last delivery. That pushes the stream back to an old number and hands those copies on again.

My fix is to return right after ++stats_.duplicate, so only numbers never seen feed late_since_delivery_. I am not raising the thresholds, because that would only hide the problem for longer lags. A genuinely restarted peer whose new numbers all fall in seen_ would still go undetected. I accept that, because new numbers eventually leave the seen window. A test should feed delayed copies of already-delivered sequences past the quiet time and assert that nothing is re-delivered and only the duplicate counter grows. It should also check that enough unseen late numbers still trigger the resync.